When the Kernel sends a generated password that the workstation cannot read, the password-change dialog gets no answer at all. The spinner next to the new password keeps turning and the operator is never told what went wrong. The dialog should stop waiting, keep the fields and the verdict on the current password as they are, and show the reason in the rule list.

Today the dialog learns about a generation only through setResultGenpwd, which fills the field with the value. The link is getting a genPwdFailed(uint, QString) signal for an answer it cannot read, and the dialog needs a slot for it. That slot is dropped unless the uid matches the pending "genpwduid", so a stale failure leaves a newer request alone. It stops the spinner and puts the reason in the rule list as a single "!" row. The spinner sat where the verdict goes, so the verdict has to come back. The old verdict, though, is about the password still in the field, not about a new one.

setResultCheckpwd currently works out the verdict inline from the field text and the verified flag, and nothing is stored. I'll keep checkedEmpty and checkedVerified as members, set whenever a check answers. The verdict drawing moves into showPasswordVerdict, which the constructor also calls, with the defaults of empty and unverified. The rule-list building moves into showRules, and the spinner stop into stopSpinner, so both paths use the same code. The connect in show has to pass the new signal through. Tests should check that a failure with a stale uid is ignored, and that a matching one shows the reason and leaves the earlier verdict in place.